Every print is written to the output at once, so screen output costs far more than it should. On a terminal, each print or cursor move triggers a full sync and its own write. When output is not a terminal, every finished line is its own write. A program that prints many lines before asking for a key ends up making a write per line or per print.

Output should be held and sent in one go when the program reads the keys (a poll as well as a wait) and at exit. Plain output should still go out once a large block has built up.

Right now `TerminalRenderer::Changed()` calls `Flush()` directly, so every print, and even a bare `Locate`, syncs the grid to the terminal and writes it out. `PlainRenderer::Logged` flushes whenever the text holds a newline or the pending buffer reaches 4096 bytes. The keyboards call the show hook only before a blocking wait, so after a poll and then a wait the counter in the keyboard tests is 1. Output therefore leaves the process in many small pieces. The double-width test shows the waste: the `Locate(1, 2)` sends its own `\x1b[1;2H`, and the next print immediately moves the cursor somewhere else.

Output only has to be visible when the user can act on it, which is when the program reads a key or exits. I want both renderers to hold what they have. `TerminalRenderer::Changed()` will just set a `dirty_` flag, and the real sync will happen in `Flush()`. `dirty_` starts out true, so the first flush still draws every row, and the test that checks for `\x1b[25;1H` on the first draw still holds. `PlainRenderer` drops the newline check and flushes only when it reaches a size cap, which I'll name `kHoldAtMost`. Its value stays at 4096, so a long run costs a few writes without growing memory without limit.

One option is to keep line-at-a-time output for plain text, or to flush on a timer. I don't like either. Per-line writes are exactly the cost I want to remove, and a timer brings threads or signals into a simple model. Reading the keys is the natural point to show output. For that to work, the keyboards must call the show hook before every read, polls included, not only before a wait. A program that loops on `Poll()` while it works would otherwise never show its progress. This means the hook counts in the `TermiosKeyboard` and `StreamKeyboard` tests go up: 2 for a poll plus a wait, and 3 where there are two polls and a wait. Those keyboard classes live elsewhere and still need to be changed to match.

Edge cases. A flush with no changes must still send nothing, and the dirty flag makes that cheap. Scrolling has to stay correct when it is batched. The scroll test expects `\x1b[24;1H\n` at the start of the flushed output, with no redraw of row 23, so the newline from `Scrolled()` must be emitted ahead of the diff at flush time. I still need to check how `Scrolled()` and `Bell()` queue their bytes now that syncing is deferred. Closing the console must flush whatever is still held. The "end" text in the plain-console test covers that.

Tests that drained output right after a print now need an explicit `renderer.Flush()`. I'll add a check that nothing has arrived before the flush. The double-width case should now give the single sequence `\x1b[1;1H x\x1b[1;3H`, with no stray cursor move from the `Locate`. In the plain console test, nothing should have been written after the prints. A `Poll()` that finds no key should release everything up to and including the unfinished "y/n ?" prompt, and a later wait should send only the text printed after that. In the pty test, the drain for "因式" moves to after the key wait.

One trade-off stands out. A terminal program that computes for a long time without reading keys will show nothing until its next read. Plain output is bounded by the size cap, but terminal output is not. I'll keep that in mind in case a long-running path needs an explicit flush.